A coroutine read on a subscription counts as waiting from the moment it is asked for, but it only really starts on its loop's next pass. If its future is cancelled first, for example by a time limit of zero, or its loop stops before that pass, the read stays counted. Until then, try_next and reads that could be answered at once from other loops or threads are refused, even though the reader lock is free and events are queued. A pending read that cannot start now should not hold back other readers, while a live one must still not be overtaken.

Today `ready_now` and `at_once` both go through `Subscription::try_lock_unasked`, which refuses whenever `asked` is above zero. In `next`, the coroutine path builds its future with `bridge::Start::NextPass`, so the read is counted as asked before it starts, and the start waits for the loop's next pass. That ordering is deliberate: nothing should overtake a read that is about to start. But the counter has no way to tell a read that will start soon from one that will not start now. A read whose future is already done will find that when its start runs. A read whose loop has stopped will not start until that loop runs again. Either one blocks every try_next and every answer-at-once for as long as it stays counted.

The fix I want is to judge those pending reads at the moment a lock is tried. The subscription will hold a list of unstarted coroutine reads, each with its future and its loop, guarded by a plain `std::mutex` because the list is only touched with the interpreter attached. A new `lock_unasked` in this file replaces the member helper. It refuses without trying the lock only when `asked` is above zero and also above the number of listed reads that are idle. A read is idle when `future.done()` is true or `loop.is_running()` is false. If I cannot judge a read, because a call raises, it keeps its place: I clear the error and do not count it as idle, which errs toward waiting. I copy the list under the mutex, taking borrowed refs, before calling into Python, so the method calls never run while the mutex is held. The names table needs `is_running` for this.

The entries are borrowed, so each one must leave the list before the call gives up its references. The bridge has to tell me when a next-pass start has run or will never run. `spawn_future` and `awaitable` therefore take a `settled` callback, and my closure erases the entry that matches the stored future pointer. The entry pointer is filled only after `awaitable` returns and the entry is pushed. `settled` returns early if it sees none. That is probably fine, because a next-pass start cannot run before control returns to the loop, but it is worth checking in the bridge. I could have kept a simple per-subscription counter of idle reads instead. But done-ness and a stopped loop change without telling me, so asking at lock time is the only honest view.

I also drop the done-callback that `prepare` used to add, which asked the future `cancelled()` and then called `take`. The bridge will now call a `cancelled` callback from its own done-callback, after it has stopped the cancelled future's operation, and that runs `handoff_cancelled`, which gives the result back. This keeps the order right: the operation is stopped first, then the pending result is returned. `prepare` then only sets `_handoff`, and the `HANDOFF` constant and its binding go away.

A read whose loop starts again is not lost. It begins on that pass and waits behind whoever holds the reader lock, which matches the comment I am updating. `asked` itself still drops only when reads take the lock or settle, so the check must compare `asked` with the idle count rather than subtract from it. The check `asked > idle` does that.

Tests should cover four cases. First, try_next succeeds while a read sits unstarted on a stopped loop. Second, a read cancelled by a zero time limit neither blocks try_next nor swallows an event, which should go back to the queue. Third, a read on a running loop is still never overtaken by try_next. Fourth, when the stopped loop runs again, its read gets the next event in order.